The ROI proxy's geometry (clipping and clamping the region against the source, limiting edges, dragging handles under an aspect or size constraint, hit-testing on the screen picture) currently lives in a class that is also a QObject. That makes the arithmetic hard to hold by value, copy or test on its own, even though none of it needs Qt's object machinery. The wrapper is moving to pure decisions over a held scene and needs this geometry as a plain value. The behaviour must stay exactly the same: same clipping, same minimum side, same drag results.

Today `ScreenProxy` is constructed as `QObject(nullptr)` with a screen rectangle. It holds the source size and the horizontal and vertical scales, the current region, the constraint mode and size, and a drag snapshot. Its members are plain arithmetic. `ClipRoi` runs `ClipAxis` per axis, which cuts a size larger than the source down to the source and raises one below `kMinSide` up to it. `ClampX`, `ClampY`, `ClampWidth` and `ClampHeight` keep offsets and sizes inside the source. `LimitLeft` and its siblings keep near and far edges at least `kMinSide` apart and within the source. `BeginDrag`, `DragHandle`, `DragFree` and `Move` rebuild the region from the snapshot. `HitTest` maps the region into screen coordinates through the scales. Nothing here emits a signal or needs a parent. The QObject base only costs us copyability and value semantics.

The wrapper is being reshaped so its decisions are pure functions over the block, the status image and the published values, with the wrapper holding their scene. To put the proxy geometry in that scene and pass it to those functions, it has to be an ordinary class that can be copied and compared. A QObject cannot be copied at all, so it can't sit in such a scene.

I'll rename the class to `ProxyGeometry` and drop the QObject base, so the constructor only stores `_screen`. `kMinSide` and the handle constants move with it. Every use inside the free helpers (`ClipAxis`, `ClampSize`, `LimitNearEdge`, `LimitFarEdge`) now refers to `ProxyGeometry::kMinSide`. I could instead keep `ScreenProxy` as a QObject and add copy support beside it, but that fights Qt. A separate value class is cleaner. The wrapper header still forward-declares `ScreenProxy` and the wrapper source includes `screenproxy.h`, so a Qt-facing proxy probably stays and would hold or use this geometry. That needs a look when I touch the header.

The arithmetic must not move by a single unit. I'm only renaming, so the long long intermediates, `Saturate`, and the `kMinSide - 1` comparisons in the edge limits stay as they are. One case to watch is a far edge closer than `kMinSide` to the near edge. The near edge is pushed back and then floored at zero, and the far edge is pushed out and then capped at the source size. Another is a constraint without area, where the edge moves alone. A third is a source smaller than `kMinSide`, where `ClipAxis` can still produce a negative offset before the later clamping. All of these must behave exactly as before.

Other changes follow. The class declaration in its header gets the new name, any `Q_OBJECT` macro or QObject include goes, and I must check that no signals or slots were declared there. If any were, they belong on the Qt-facing side. Callers that construct the proxy with a parent or connect to it need updating. Anything that relied on QObject ownership for deletion now needs a plain member or smart pointer.

A test should construct the geometry by value, copy it, and check that the copy behaves independently. It should cover `ClipRoi` with sizes above the source and below the minimum side, and each edge limit at the minimum separation and at the source bounds. Drags should be checked on a corner and on an edge under an aspect constraint, under a zero-area constraint, and inside the region as a move. `HitTest` should be checked against a known region and scale. The results should match what `ScreenProxy` returned for the same inputs.